The test tables in the UI text translation test are brace-initialised by position, so `{"error", "エラー"}` gives no hint which string is the input and which is the Japanese-mode result. Other test tables in the project are moving to named fields. This table should read the same way, so that a wrong or swapped expectation is easy to spot. The test's behaviour must not change.

The test loops over an array of `TranslationCase` and checks each message in both modes. Each entry is a pair of strings, written positionally. Many of the pairs are identical, such as `{"errors", "errors"}` or `{"", ""}`, and for those the order tells the reader nothing. Only the struct definition says that the first string is `text` and the second is `japanese_mode`. I am converting each entry to designated initialisers, `.text` and `.japanese_mode`, in the declaration order. That matches the named-field style being applied to other case tables, such as the `OpenFileKind` cases and the CLI play cases.

Designated initialisers must follow member order, so I need to confirm that `text` is declared before `japanese_mode` in `TranslationCase`. If the struct has other members, they must still be default-initialised the same way as before. The values and the loop stay as they are. The edge cases keep their meaning: "errors" and "erro" untranslated, the empty string, and already-Japanese input. A clean build and an unchanged pass of this test are the check, since no expectation changes.